In the export of RCD test records, the trip-time column ("t [ms]") shows a value that was received in seconds without converting it, so a 25 ms trip appears as "0,025". The column should show milliseconds as its header says, so exported reports read correctly.

The test ExportTest.EachRecordFillsTheColumnsOfItsVariant currently expects the RCD record's "<labRCD_15>  t [<Unit_ms>]" cell to be "0,025". The header promises milliseconds, but the number is the raw value in seconds, printed with the decimal comma like the other cells. The export probably copies the trip time straight from the record without scaling it. The fix is to multiply by 1000 where that column is formatted, probably in the variant-specific column filling. Changing the header to seconds instead would break the established column naming, so I convert the value. I also need to check that other time columns, if any, are not converted twice.

The test should then expect "25", with a comment saying the source value arrives in seconds. That pins both the scaling and the formatting: 0.025 s must come out as the whole number "25", not "25,0" or "25,000". Other cells such as "2,1" and "50,0" keep their decimal formatting, so the formatting change applies only to this column. I should check how fractional milliseconds are rendered, since a value like 0.0255 s needs some defined rounding or decimal output.